The HTTP server tests are unreliable. The check that a freed handler serves again sometimes fails on a loaded machine even though the server behaves correctly. The test that idle handlers shrink back to minThreads reaches into the connection handler pool through accessors that exist only so it can count handlers. The suite should pass reliably and test only what clients can observe.

At the end of the maxThreads test, once the first client is reset, I wait with QTRY_VERIFY_WITH_TIMEOUT on a fresh HttpClient get of /small.txt returning 200. The trouble is how that macro works: after the polled expression turns true, it evaluates the expression once more to report the result. Each successful get holds the only free handler until the server notices that the client has left. So the extra request can arrive while that handler still looks busy, get refused, and fail the test. QTest::qWaitFor asks until the first success and then stops, so wrapping it in QVERIFY keeps the 15000 ms budget without the second request. I will also extend the comment so nobody switches it back to QTRY later.

The idleHandlersAreRemovedDownToMinThreads test can only see cleanup by calling server.listener()->connectionHandlerPool()->size(). That means the listener has to hand out its pool and the pool needs a locked size() method, probably only for this test. Nothing a client sees changes when idle handlers are dropped, so I am removing the test along with both accessors and the include of httpconnectionhandlerpool.h. Before I do, I still need to check that nothing else calls connectionHandlerPool() or size(). The cleanup slot itself stays as it is.